The tuda command-line tools, including the follow-mode helper, reach straight into TTudaData's raw members: fSource, fFile, fEvent and fBlocksRead. That ties every tool to the reader's internal layout, so any change to how the reader stores its source, file or held event breaks code all over the tools. The tools should read the reader only through a small, named, documented surface. The members stay public for the node and the tests, which still use them directly. Tool behaviour must not change.

In FollowOptions, Apply hands follow settings to reader.fSource. Accepts checks reader.fSource.Codec(). Restarts reads the follow end state from fSource and clears the held event through *reader.fEvent. ReadsAgain tests reader.fFile.is_open(), and EndedIdle checks fSource again. The dump, info, export, events and monitor commands and CheckOneFile do the same kinds of thing, and export also reads fBlocksRead for its summary. Each of these is a direct dependency on a field name and its type.

I'll add named accessors to TTudaData and switch every tool over to them. Source() comes with const and non-const overloads, because Accepts and EndedIdle take a const reader while Apply needs to call SetFollow. IsOpen() wraps fFile.is_open(), HeldEvent() returns *fEvent, and BlocksRead() returns fBlocksRead. I also want to cover what the dumping and monitor code probably reads: BlockWords, CursorWord (0 before any block is loaded), DataLengthWords and File(). I could make the members private instead, but the node reads fFile and the tests read the rest, so that would turn into a much larger change. For now I'll leave the members public and update the class comment to say that tools use the accessors.

Every accessor returns the same member or the same expression as before, so behaviour should be identical. The one thing to check is HeldEvent: Restarts calls held.Clear(nullptr) on it, so it must return a reference and not a copy. The existing tool tests should still pass unchanged. A small test should check that the accessors agree with the members: IsOpen before and after Open, and CursorWord returning 0 on a fresh reader.